Storing a shot whose recorded curve holds a sample that is not a finite number (NaN, +∞ or −∞ in a time or a value) writes a curve file that the reader later refuses with "Zeile N: keine Zahl". The shot then seems stored but cannot be loaded back. Such a shot should be refused before anything is written, leaving the existing row and files as they were. A separate problem: when a shot is stored again over an existing row and its resistances were not measured (NaN, or infinite after a failed firing), the earlier values stay in the row. They should become empty instead.

Today `TDMPRV::StoreSchuss` checks only that the shot number gives a curve file name (through `SchussNummerText`) before it tidies the order folder, locates the order and writes. `KurvendateiText` refuses only one case, where the decimal and list separators are the same character. It writes whatever floats a channel holds. A NaN or an infinity therefore ends up as text the reader will not parse, so the stored shot cannot be read back. In `ZuendungAusSchuss`, the resistances `R_vorher` and `R_Nachher` are set only when `vxlib::IsFiniteFloat` holds. When a row is overwritten, an earlier version's value stays in place rather than being cleared.

I want the refusal to happen before anything is touched. Letting `KurvendateiText` throw during the write would surface the error only after `AuftragsordnerAufraeumen` has run and other files may already be written. So I add a check over the whole shot that names the first offending file and line, for example "Schuss_0001_K3.csv, Zeile 2: keine Zahl", with wording that matches what the reader says. `StoreSchuss` calls it right after the shot-number check and throws `platform::EConvertError` with that text. The existing handler then makes the store return false. I also keep a guard inside `KurvendateiText` itself, sharing the same scan, because other callers may produce curve text directly and should not get unreadable bytes either.

The scan runs over `Count()` samples and checks both `Zeit[i]` and `Wert[i]` with `std::isfinite`. It reports line i + 1 for the first bad sample, since lines count from 1. Only channels that will be written count, so a channel that is inactive or has no samples is skipped. Garbage in an unused channel must not block a store. The separator check in `KurvendateiText` stays first, so its message does not change. The file using `std::isfinite` probably needs `<cmath>`, which I still need to check.

For the resistances, I loop over the two field names and either set the value or call `Clear()` on the field. An unmeasured or failed reading then reads as empty whether the row is new or overwritten. The inserted case is unchanged in effect, since a new row's field was presumably empty already.

The test stores a first shot with channels 1 and 3 and resistances 2.5 and 3.5, then remembers channel 3's file bytes and a summary of the row covering R_vorher, R_Nachher and Kennung. For each of NaN, +∞ and −∞, placed once in a time and once in a value at index 1, it checks four things. The shot-level check returns exactly "Schuss_0001_K3.csv, Zeile 2: keine Zahl". `KurvendateiText` throws `EConvertError`. `StoreSchuss` with replace set returns false. The row summary, including Kennung, and the K3 file are unchanged even though the new shot carries a different Kennung and different samples.

The test also pins down that a shot with only channel 1 active, whose channel 3 is filled with NaN, yields no error. Finally it stores a replacement with NaN and infinite resistances and expects both fields to be null, with the new Kennung written. That covers the clearing over an earlier version's value. The test file needs `<limits>` for the NaN and infinity constants.